Two kinds of failure in the desktop controller are handled unevenly. A failed action shows a modal error only when logging exists, and that code is copied from place to place. A failed attempt to save the chosen screen language goes only to the log as a warning, so the user is never told the choice was not kept. Both should reach the user through the one shared way of telling them things, so that a setting that does not stick is visible.

Right now reportError returns early on a good status. Otherwise it checks core::Logging() and calls ModalerDialog itself with mtError, an OK button and help context 0. SpracheWaehlen writes the ScreenLanguage setting only when it differs from what the settings already hold. If writeText fails, it only logs msgWarning. The dialog boilerplate is the same one other forms are now dropping in favour of tellUser from desktop/common/UserMessage.h. So I include that header and make reportError a single call, tellUser(status, mtError). I expect tellUser to skip a good status the way the early return did, but I still need to check its Status overload to confirm that. For the language I hand the result of writeText to tellSettingNotSaved instead of logging it. I am assuming that helper, in the same header, words the failure as a setting that could not be stored, and I should check that before relying on it.

Edge cases. Start-up writes nothing when the language is unchanged, so no message can come from that path. The checkmarks on the language actions are still set whether the write fails or not. A test should pin down three things: a failing writeText produces exactly one user message and nothing when it succeeds, reportError with an error shows one mtError dialog, and reportError with a good status shows none. I also sort the includes while I am in there.